The fuzz target for the split DC decoder carries its own copy of the libjpeg header reading, the gathering of MCU rows into per-component DC planes, the in-memory reader and the libjpeg reference comparison. The unit tests hold near-identical copies of the same helpers. Whenever one copy is fixed or changed, the other drifts, and the fuzzer could end up checking something different from what the tests check. The fuzzer and the tests should share one set of these helpers. The fuzzer's checks should stay as they are: every MCU row delivered exactly once, and DC values equal to libjpeg's when libjpeg reads the file without warnings.

Today the fuzzer defines a local `Header` struct and a `readHeader` that install `LvJpegErrors`, `setjmp`, create the decompressor over `jpeg_mem_src` and record `dataStart` from `bytes_in_buffer`. Inside `ours` it sizes a plane per component from `width_in_blocks` and `height_in_blocks`, counts `rowsSeen` per MCU row, and copies each delivered row into the plane, stopping at the component's real height. It wraps the `QByteArray` in a read lambda and hands that to `LvJpegDcSplit`. Afterwards `compareWithLibjpeg` re-reads the file through `jpeg_read_coefficients`, gives up if libjpeg raised any warning, and aborts on the first block whose DC value differs.

The unit test file has the same `Header`, `readHeader`, `readFrom`, a `libjpegDc` that returns whole `DcPlanes`, and a `Gather` struct whose sink does the same copying. That is the duplication I want gone. I'll put these into a shared fixture, `lvjpegdcfixture.h` under namespace `LvJpegDcFixture`, and have both the fuzzer and the tests use it. I'm not writing a separate fuzz-only helper because the test versions are already general. The only gap is that the fuzzer needs to know whether libjpeg warned, and the tests don't care. So `libjpegDc` gets an optional out-parameter for the warning state rather than a second function.

In the fuzzer, `ours` builds a `Gather` from the scan and `h.info`, takes its `sink()`, and gets the reader from `readFrom(file)`. After decoding it copies `gather.planes` and `gather.rowsSeen` into the `Result`, and `Result::planes` becomes `DcPlanes`. The `decodeSplit` path with its `lower` lambda needs nothing new, since it already reuses the same sink. The final check becomes a single whole-plane comparison: obtain libjpeg's planes only when our decode succeeded, skip when they are empty or a warning was reported, and abort if they differ. Comparing whole `QVector`s also catches a mismatch in component count or plane size, which the old indexed loop would have read past rather than reported.

I need to watch a few edge cases. The shared `libjpegDc` returns an empty result on any libjpeg error, which matches the old early return. Unlike the old fuzzer, though, it also calls `jpeg_finish_decompress`. If that raises an error on damaged tails, the longjmp probably lands in the same `setjmp` and yields empty planes, so the comparison is skipped instead of aborting. That is acceptable and no weaker than the warning skip. A picture with zero components would give empty planes and skip too, but `ours` would likely fail first. The `MaxBlocks` guard stays as is, so large planes are still avoided before `Gather` allocates them.

Along with this, the unit tests must drop their local copies and pull from the fixture, including `Header` and `readHeader`, which `ours` still takes. The fuzz build target needs the fixture's source or header added to its inputs, and whatever defines `libjpegDc` must link libjpeg. The `<csetjmp>` and `<cstring>` includes, along with direct includes of the scan, split and error headers, can leave this file if the fixture brings them in. That still needs a check against the build. The handler tests' log-catching and read helpers are being moved into a separate shared test header, which doesn't touch this file.

For verification, the existing DC tests exercise the shared `Gather` and `libjpegDc` against real files, so they should pass unchanged. One case should pin down that the warning flag gets set for a file libjpeg warns about and stays clear for a clean one. The fuzzer should build and run over its corpus without new aborts, which would show the refactor kept its checks intact.